The single-series statistics summary in sstat counts a series' undefined statistic (-99, as with the standard deviation of a constant series) as a real value. That drags the column's mean, median and minimum toward -99. The raw-data summary in trread already leaves such values out. Both reports should summarise the same way, so their numbers agree and can be trusted.

Right now sstat fills in its summary by calling moment and mfs on each of columns 1 to 7 across all nc series. It then prints the eight rows through its own copy of the header and row formats. Nothing masks out kUndefined, so a -99 standard deviation from a constant series goes into the mean, the quartiles and the minimum. trread has a local summarize that builds a mask and a weight vector and calls moment1 and mfs1, which skip undefined entries. It also carries a duplicate set of formats. Rather than patch sstat with a third copy, I'll pull trread's per-column summarize and the row printing out into a shared series/summary.h. Both callers then use one summarize over all columns and one summary_rows. I'll keep the rule that the year count is rounded in the mean row and truncated in the others. sstat needs work buffers of 2·kMaxSeries floats and kMaxSeries ints. trread keeps reading largest_mean from stats.at(8, 2) after summarize.

For the test, I set series 2 to a constant value of 2 so its sd is -99. With three series, the sd column should summarise only 1.581 and 2.449. That gives a mean and median of 2.015, a minimum of 1.581 and a maximum of 2.449. The test should also check that the year and mean columns are unaffected and that the report stays at 12 lines.